The FindRadios test starts by adding a TCP/IP device through Add Device, pointing it at 127.0.0.1 and the simulator's port, pressing connect and waiting for the connection. All of that setup is written inline in the test body. More tests in this file need the same connection to the simulator relay, and copying that block into each one would be repetitive and easy to get out of step. The setup should live in one reusable place, and the existing test should behave exactly as it does now.

Today the FindRadios test does its own relay setup. It triggers TMainFORM::Command::AddDevice and casts DeviceList->at(0) to Tdevice_tcpip. It fills the "hostName" and "port" line edits, clicks "connect", and asserts through waitFor with a 10000 ms limit that the device window reports isConnected. I want to move that sequence into a free helper in the anonymous namespace next to rowTexts. The helper takes the frame and the port. I'll pass the port in rather than the simulator, so the helper doesn't depend on how the simulator is built and callers can use any listening port. The helper keeps the same steps, the same host text, and the same timeout.

The catch is how gtest ASSERT_* behaves in a helper. ASSERT_NE and ASSERT_TRUE only return from the function that contains them, and that function has to return void. So the helper returns void. A failed connection would otherwise let the test go on against a null or unconnected device. To stop that, the caller checks ::testing::Test::HasFatalFailure() with ASSERT_FALSE right after the call. Using EXPECT inside the helper instead would hide the stop-on-failure behaviour the test relies on. Throwing isn't the gtest idiom. The test's later assertions, such as the Find Radios item text being "Find Radios...", stay the same. Other tests that need a relay can call the helper the same way, each with its own fatal-failure check after it.